When a client sends a request slowly, in I-frame segments whose pauses are each shorter than the receive time-out but whose total is longer, the HDLC server's timed receive gives up partway. The client then gets the acknowledgement of the previous block again instead of the answer. Time spent receiving a segmented request should not count as client silence.

Today RecWithin measures its time-out from the moment it is called. Each loop it compares clock.NowMs() minus start against Ms and returns an empty PduStr once that reaches Ms, whether or not frames are arriving. A request spread over several I frames on a slow line can therefore time out while it is still coming in. The caller then probably resends the earlier block acknowledgement. Silence ought to mean "no I frame from the client", not "no complete request".

I'll record the clock time in HandleIFrame, which every incoming I frame passes through, in an atomic FLastIFrameMs on the layer, starting at INT64_MIN. RecWithin then counts silence from the later of start and that stamp, so a stale frame from before the call cannot shorten the wait. The wait budget uses the same silent time. The header comment on RecWithin needs updating to match, and a test should send a block in segments spaced 150 ms apart under a 300 ms EDITReceiveTimeout and expect the real answer (BNA 2, LB set, starting 0xC5).